When sending a file or a byte array in ASCII mode, the local echo is built one character at a time. Each byte creates a throwaway QString that is then appended. For large transfers this is wasteful. The echo should be built with no per-byte temporaries, and the text shown must stay exactly the same.

In sendFile and frmSerial::send_Array, the ASCII branch does `echo += asciiForm(b)` for every byte. asciiForm builds a fresh QString through an append helper that is local to the file, so every byte costs one allocation plus one copy into echo. The append helpers already exist in the views file, but they sit in an anonymous namespace, so the send paths cannot call them. I will move them out of that namespace, declare them in the header as appendAsciiForm and appendHexForm, and keep only kHexDigits local. Then the send loops can append straight into echo. asciiForm and hexForm stay as thin wrappers so their other callers are unaffected. The hex branch still appends to txtSent through hexForm per byte. I am leaving that alone here because it writes to the widget, not to a string buffer.

Output must not change: a zero byte still becomes "<0>", and every other byte becomes QChar(b). A test should check that appendAsciiForm and asciiForm produce the same result for all 256 byte values, and the same for the two hex forms.